The names of files kept beside an experiment file are built in one module, but two are still built elsewhere. The next backup name is worked out next to the byte-copy code, and the plot hardcopy name is glued together by hand in the graphics options. All these names should come from the same place, so their rules stay consistent and testable.

Right now `nextBackupName` takes a `const std::string&` and sits in the backup copy source. It scans from `kHighestBackup` (255) down to 1 for the first existing `backupFileName` and remembers it as the highest. It returns nothing when that is 255, and otherwise returns the name for highest + 1, which is `.O01` when no backup exists. `GRFOPT` builds `dev.hardcopyFile` itself as `trimRight(stem)` plus the writer's `fileExtension()`. I want both next to `backupFileName` and `plotScriptFileName` in the names header. `nextBackupName` will take a `std::string_view` like its neighbours, so the header needs `<optional>`.

The behaviour must stay the same. Only the highest existing backup counts, so gaps below it are skipped and not refilled. Backup 255 formats as `.OFF`, and finding it means there is no next name. The copy source then keeps only `copyFileNew` and loses its `units.h` include. The old declaration, probably in the experiment-files header, has to go, and `GRFOPT` must include that header to get the new helper. A test should pin the hardcopy name, for example `.HGL` on the stem. Backup naming deserves cases for no backups, a gap, and `.OFF` present.